When a bandview picture is rendered at its smallest width, a long recording file name in the title can run past the edge of the picture. The facts that follow the name, such as the frame count, get pushed off or cut. The title should always fit inside the picture. At small sizes the file name should be shortened while keeping its extension, and the facts after it should stay whole, so a reader still sees which file it is and what it holds.

The title text is probably built from the file name followed by facts like the sample rate and the frame count, and drawn in a bold DejaVu Sans font. Nothing measures it against the picture width. At wide sizes this is fine, but at the smallest size a long name like "a rather long name for a recording of something.flac" overflows. I want one place that decides both the title text and its pixel size for a given width: bandview::fitTitle returning a PictureTitle with text and fontPx. The renderer and the test can then agree on exactly what gets drawn.

I would rather elide only the name, in the middle so the ".flac" extension survives, than shrink the font until everything fits or cut the whole string at the right edge. Cutting at the edge would lose "120 frames", and shrinking alone would leave the title unreadable at 400 px. The fitting has to measure with QFontMetrics using the same bold font and pixel size the renderer uses, and leave a margin. The test checks width minus 16. The renderer must then draw the returned text as it is, and not rebuild its own string.

The test builds a picture with 120 frames and that long name, then checks two widths, 400 and 1356. At each width it measures the returned text at the returned fontPx. It checks that the text stays within width − 16, still ends in "120 frames", and still contains ".flac". If it fails, the message reports the text, the measured advance and the font size. I also tidy the include order so QFontMetrics sits with the other Qt headers.